The arithmetic builtins are being reworked so that each operand is read only once, with validity checked in the same pass as the conversion, and so that recent results are remembered for reuse. Large numbers and loops should get faster, and no result may change. The existing tests use only well-formed digits, so they would not notice if a malformed digit Atom were accepted, if a reused result disagreed with its digits, or if negative binary numbers with long runs of low zero bits came out wrong. Tests are needed that pin these three behaviours.

The arithmetic tests so far check identities on very large integers and that entries consume their node without leaking. Every operand in them is a well-formed decimal. The work in progress changes how operands are read. Conversion now probably validates while it converts, taking digits in chunks and splitting long numbers at powers of ten and of two. Recent results are kept in a memo so that a number fed back into the next operation is not parsed again. A long run of low zero bits is found in binary once the run is long enough, instead of by repeated halving. Each of these is a new way to give a wrong answer that the current tests would pass.

The first risk is a chunked reader that skips validation inside a chunk or at its edge. I want a test that puts one bad byte at position 1, in the middle and at the last position of digit Atoms whose lengths sit around word-sized chunks (18, 19), and also of short, moderate and long ones up to 5000. For the bad bytes I take 'x'. I take '/' and ':', which sit next to the digits in ASCII and so catch an off-by-one range check. I take a space, because it marks a real, and '\xff', which catches signed-char mistakes. plus, mult, less, gteq and wave must all give Z. Before each bad case I add the same digits without the bad byte. That way the good number is in the memo when the bad one arrives. If the memo were keyed on anything looser than the exact bytes, the bad Atom would come back as a number.

The second risk is the memo itself: a result read back from it must equal what parsing its digits gives. A running product from 2 up to 260 suits this. It grows to hundreds of digits. It is fed straight back into mult every step. If every seventh factor is negated, the sign flips regularly. Every fifth step I negate with wave, then check plus of the product with itself, dash of that sum and the product, and same of that difference and the product, which must give K. These cover memoized operands on both sides and with both signs. Every step is compared with the digit reference, not with another builtin, so an agreeing pair of wrong paths cannot hide.

The third risk is the zero-run search. A negative kind 'o' number is "00", then z + 1 zeros, then D, for magnitude 2^z (1 + 2 D). I build it with the builtins themselves: powa of 2 and z, times the odd part, then wave. I then convert it by adding "00". I pick z at 0, 1, 8, 9, the cluster 575, 576, 577 and 585, then 1000 and 20000, so that the values fall on both sides of the point where the search strategy changes. I pair them with an empty D, a one-digit D, a short D and a long D. The binary form must read back unchanged through dash, and adding the original negative's negation must be the same as "00".

I could test the word and bit conversions directly, and the new tests elsewhere do that at the split lengths and for huge values. But the memo and the read-once path are visible only through the builtins, so these tests have to go through call.

The tests depend on reference helpers: randomDigits, add, negate, multiply, addMagnitudes and multiplyMagnitudes, plus join and lang. I need to check that the support header provides each of them with these meanings and add whatever is missing. The ownership test that follows must still pass with results written straight into newly made digit Atoms.